A whole-network view re-derives its operations and boundary whenever anything anywhere is edited, because it keys its follow check on a global edit count. Unrelated edits to other networks force needless work. Worse, the view's AI target only refreshes on that full rebuild. A view should rebuild only when its own network's operations or their values change, and should always report the network's current AI target.

Right now follow() returns early only when the global EditCount() and the network's ops pointer both match what it recorded in followed_at_ and followed_ops_. So any edit elsewhere, even to another network, bumps the count. The view then syncs, walks every operation through boundaryOf, and rebuilds view_inputs and view_outputs for nothing. ai_target is copied only inside that rebuild path. I want the staleness test to use the network's own edits() count, which I'll record in followed_edits_ in place of followed_at_. I also want ai_target refreshed on every call, ahead of the early return, and only written when it differs, via same_as. A changed target is probably not counted by edits(), so without this it would go stale.

After net->sync() I record net->edits() rather than a count captured before the sync. A direct write of the list is taken in as an edit by that sync, so reading the count afterward avoids an extra rebuild next time. checkViewHolds should call follow() instead of sync(), so the view is brought up to date before it is checked. Because follow now runs cheaply and often, orderUses should return at once when unordered_uses_ is empty. A test should pin down three things: an edit to an unrelated network leaves the view's ops object untouched, an edit to its own network rebuilds the boundary, and a changed ai_target shows through the view without any other edit.